Tonecut's key currently depends on where a pixel sits in the frame. Pixels are keyed in groups of four from the start of the run. In a group that holds a candidate, a pixel that is no candidate still gets the weight of closeness 0, and that weight is 1 when Blend is below 0. So a negative Blend wipes out non-candidate pixels that merely sit next to a candidate. A pixel that is no candidate should always keep its foreground, whatever its neighbours, its position in the row or the Blend value.

Today key_run and the reference model both carry this grouping rule. In the model, every four-pixel group holding a candidate resets its non-candidates to 1 if Blend is below 0, otherwise to 0. The trailing n % 4 pixels stand alone. The SIMD paths copy the rule. The N == 8 key_lanes spreads the candidate mask across each group of four with shuffles. The AVX-512 variants build a per-nibble "groups" mask. Under a non-negative Blend this is harmless, because closeness 0 ramps to 0. With a negative Blend, though, the test m > key.blend makes 0 greater than Blend, so non-candidates jump to full weight. I'll drop the grouping everywhere rather than special-case negative Blend. The weight is then masked by the per-lane candidate mask alone: unconditionally in key_lanes, and with candidate instead of groups in the AVX-512 kernels. The model loses its candidate vector and group loop, since non-candidates already get k = 0 from count. The comments in the header and model need rewording too.

The test should write a negative Blend straight into the slot, since the parameter range probably wouldn't allow it. It should use a row width of 37 so that full lanes of different widths and the odd trailing pixels all get exercised. Candidates sit at scattered positions such as 0, 5, 18 and 35, with white in between. Every candidate should come out as the background, and every white pixel should keep its foreground bytes exactly.